Readings CSV files saved as UTF-8 by a spreadsheet often begin with a byte-order mark, and the readings CSV parser probably fails to recognise the header when it is there, so the import is refused. Such files should import just like ones without the mark.

Right now ParseReadingsCsv walks the text line by line from the very first byte. It skips blank lines and strips quotes from fields, but nothing handles an EF BB BF prefix. With such a prefix, the first row's first field probably stops matching the expected header name, so a file that looks fine in a spreadsheet gets rejected. I will look for the three mark bytes only at position zero and start the row loop after them. I do not want to strip them from every field or line. A mark in the middle of the text is not an encoding marker, so it should be treated like any other data. This costs a constant offset and needs no copy of the text.

The header comment should say that a byte-order mark before the header is skipped, next to the rule about blank lines. Tests should cover two cases: a marked file parses to the same readings as an unmarked one, and line numbers in ReadingsTextProblem are not shifted. A text that is only the mark, or a mark followed by blank lines, is also worth checking. A mark that does not come first should still be refused.